The rotate items in the unit's popup menu turn the unit the wrong way. "+45" and "+90" currently lower the stored angle, so the unit turns clockwise on screen. The "+" items should turn counter-clockwise, matching how the drawing and CAD count angles and what the captions promise. The "−" items should do the opposite.

Today DeltaRotazione maps mnRuotaP45 to −45, mnRuotaM45 to +45, mnRuotaP90 to −90 and mnRuotaM90 to +90. So a "+" item subtracts from an angle that is stored counter-clockwise, and the unit turns clockwise on screen. That is the opposite of its caption. mnRuotaP180 returns +180, and a half turn is the same either way, so it stays as it is. The right fix is to swap the signs in that one mapping. I won't patch each caller or flip the angle convention, because RAD is stored counter-clockwise the way the drawing counts it, and RuotaAngolo should stay as it is.

Every test that relied on the old sign needs updating. In the aerotermi fixture the popups meant to reach 45, 90 and 270 must now use P45, P90 and M90, while P180 stays. The PosizioniUSP rotation table needs the same treatment, and so do the SpostaUSP tests. Eight +45 steps should still come back to the start. I also want a test that checks on screen that P90 turns the supply connection by +90 degrees counter-clockwise in pixel space, with y pointing down. That pins the meaning of "+" to what the user sees rather than to the stored number.